Cost centres and resources can be read without their own read permission, unlike assets and codes, which already have `asset.asset.read` and `asset.code.read`. Reading them should require `asset.costcentre.read` and `asset.resource.read`. The asset test fixtures must then give their users exactly the permissions their scenarios need, so the suites keep passing under the stricter checks.

The shared `AssetTree` fixture builds a "plant-editor" user. It can read, create, update and delete assets and read and update codes, but for cost centres it holds only create and update. The `AssetDemo` test's "demo-viewer" holds only `asset.asset.read`, yet it checks that the demo company has people, customers and suppliers, which are probably resources. Once the server gates cost-centre and resource reads behind their own permissions, the parts of these scenarios that read those records will probably be refused.

The fix on the test side is to grant the missing read permissions. I do not want to loosen the server or fold these reads into `asset.asset.read`. That keeps each fixture's permission set honest about what it touches. The "importer" user in the imports suite also needs `asset.resource.read` and `asset.costcentre.read`, since it creates both. I still need to check the other suites for users that read cost centres or resources. A test should also confirm that a user without these read permissions is refused.